The test helper's hold mode holds a file, writes what happened into a separate ready file, sleeps, and exits normally, so its hold is let go by ordinary cleanup. Checking that a killed holder frees the file needs its own test with a long-running child, a ready file to poll, and an explicit kill. I want the hold mode to report its outcome through its exit code alone and then end the way a killed process does, without letting go, so every check in the held-file tests also covers a holder that dies.

Today `Hold(path, ready, ms)` calls `platform::HoldFile`, turns the outcome into text, writes it to READY with `platform::ReplaceFile` (returning 100 if that fails), sleeps, and returns the outcome from `main`. Because it returns, the `platform::HeldFile` local is destroyed normally, so the file is let go by cleanup and never by process death. The held-file tests therefore need a second channel, the ready file, to cross-check the exit code. They also need a separate test that starts a holder for 60000 ms, waits for the ready file, kills the child and checks that the hold is gone. That test is slow and has more moving parts than it needs.

The helper already has `DieNow`, which ends the process like a kill: `TerminateProcess` on Windows, `std::_Exit` otherwise, with no cleanup. I'll give it a code parameter that defaults to 9, so `--die-in-start` behaves as before, and have `Hold` finish with `DieNow(static_cast<int>(outcome))`. The outcome then arrives as the exit code, and the `HeldFile` is never released by its destructor. The ready file and its write-failure code go away, and `--hold` takes only PATH and MS, so `main` checks for four arguments instead of five. I'm not going with "hold, then wait to be killed by the parent". That is the current slow test, and it needs a signal from the child that it has its hold. While I'm in the file, `SleepMs` can use `std::this_thread::sleep_for`, which drops the per-platform `Sleep`/`usleep` split and the `unistd.h` include.

Edge cases: the `HoldOutcome` values are small, so they fit in an exit code on both platforms. On Windows, `TerminateProcess` needs the cast to `UINT`. `Hold` still has an `int` return type, but it now ends in a `[[noreturn]]` call, which is fine. The header comment for `--hold` has to describe the new form.

In the held-file tests, the helper that asks a child to hold the file drops the ready-file check and relies on the exit code. The separate killed-holder test can go, because the main test should now, right after a child reports `kHeld` and dies, be able to hold the file itself and get `kHeld`. A following child should then see `kBusy`. That order pins down that a dead holder's hold is released at once, and that a live one in this process still blocks others. Other callers of `--hold` with the old argument count probably need a look.